When the tray icon starts, it waits for the status notifier watcher to answer and keeps a fallback deadline in case no answer comes. Today the fallback fires about two seconds after start even when the watcher has already answered, waking the program and querying the session bus for nothing. A launch, often at login, should stay quiet once the choice is made.

Right now show() connects StatusNotifierItem::registrationAnswered to decide as a single-shot connection. It also arms a QTimer::singleShot for 2000 ms that asks the session bus interface whether org.kde.StatusNotifierWatcher is registered and calls decide if it is not. The outcome is already right: decide only acts while m_backend is still Backend::None. But a fire-and-forget singleShot cannot be cancelled. So even after a prompt answer, the process still wakes two seconds later and makes a blocking isServiceRegistered round trip. Guarding inside the lambda would not help, because the wake-up itself is the cost.

I'll make the fallback a heap QTimer parented to this, single-shot and started for 2000 ms. Its timeout handler deletes the timer with deleteLater and then runs the same check as before. I'll also connect registrationAnswered, single-shot, to the timer's deleteLater, so an answer schedules the pending wake-up for deletion before decide runs. If the timeout comes first, the timer is already on its way out and a later answer still reaches decide. If the icon is destroyed, the parent takes the timer with it. A test should check that after an early answer no bus query happens and no timer is left. It should also check that with no answer and no watcher the icon still falls back after the delay.